When a grouped test throws something that the test guard does not catch, the whole program dies through std::terminate instead of reporting. This happens because the tests run on worker threads. The same thing can happen when a thread cannot be started for a reason other than a system error. What I want is for a parallel group run to behave like running the tests one after the other. Each test's output should be reported in order, and the escaping exception should surface from the group run at the point where a sequential run would have met it.

runGroups sorts every test by weight into one queue. It starts up to one fewer thread than min(cores, kMaxWorkers), capped by the number of tests, because the calling thread also runs the work lambda. Each test runs through guardedTest into its own ostringstream, and its text and result are stored in Done. Afterwards the texts are replayed group by group, stopping a group when stopsGroup says so. guardedTest deliberately lets some exceptions through. On a spawned thread such an exception reaches the thread function and terminates the process. On the calling thread it leaves runGroups while the other std::thread objects are still joinable, and their destructors terminate too. Thread creation also only catches std::system_error, so something like bad_alloc from growing the vector leaves the function with threads still running.

My fix is to give each Done an exception_ptr and make the worker noexcept. An inner try around guardedTest stores whatever escapes the test. The text written so far is still taken with out.str(), so partial output is not lost. An outer try catches failures from the stream itself, such as constructing it or copying the string, and stores those as well. Threads go in a scoped block with a small joiner whose destructor joins them all, so every way out of the block joins first. The spawn loop catches everything and just falls back to fewer workers; the calling thread always runs work() itself. In the report phase, each test's text is written and then any stored exception is rethrown, before its result is looked at. That places the exception exactly where a one-by-one run would have raised it. I prefer this to catching everything inside guardedTest, because the decision about what passes through belongs there and the parallel runner should not change it.

Edge cases matter here. Several tests may throw, and only the first in report order is rethrown, which matches a sequential run. Tests that would never have run sequentially, later in that group or in later groups, have already run in parallel. Their text is dropped, since nothing after the rethrow is written. Because the rethrow comes before stopsGroup, a thrown test never counts as a failure result. The sharded test runner needs the same treatment: the shard function becomes noexcept and keeps the exception in its ShardRun, and shares no thread took run on the caller after the first share, behind the same kind of joiner.

A test should make one test in the middle of a group throw something guardedTest lets through, with several workers available. It should check three things: the exception comes out of runGroups, everything reported before it appears in group order including the thrower's partial output, and nothing after it is reported. A second case should have a test in a later group throw as well, and confirm that only the earlier exception surfaces.